While a system image is read, the progress line for the last chunk of an area (boot block, PIA, EFS area, or a streamed segment) shows a shorter range than the lines before it. This happens when the area ends partway through a chunk. The range on that line stops where the area stops instead of where the chunk would end. Progress output should name a whole chunk on every line, including the last one, so the readout is consistent from line to line. The amount actually read, and where reading stops, must stay as they are.

Right now `Progress` takes the start address and the length that `ReadChunk` returned, and prints `Seg(at):Off(at) -> Seg(at):Off(at + length - 1)`. `ReadChunk` is bounded by `end`, so the last chunk of an area comes back short. The fourth field on its line then shows the area's end rather than a chunk boundary. The four reading loops, `ReadBootBlock`, `ReadPia`, `ReadEfs` and `ReadSegment`, all pass `length` straight through, so all of them show this.

The cause is that one value does two jobs. `length` is correct for advancing `at`, and it has to stay that way, or the reads would run past `end` or skip data. What should change is only what the progress line reports. I'll have `Progress` take the chunk width instead of the read length, and have each caller pass `ChunkSize()`. The loops keep doing `at += length` as they do now. I could clamp or pad inside `Progress` itself, but then it would need to know `end`, and the rule is simpler if the caller says "this is a chunk starting here." I'll rename the parameter to `chunk` and add a short comment, so nobody later "fixes" it back to the read length.

Edge cases. The end offset is formed with `Off`, which masks with `kSegmentMask`, and the line prints `Seg(at)` for both ends. If the chunk size divides the segment size, `at + chunk - 1` stays within the segment. That is probably true, but I should confirm it from how `ChunkSize()` is defined. In `ReadBootBlock` the `found` break happens before the progress call, so that path is unaffected. Error paths still print the line and then break, as before.

`ClosingLine` takes `from` and `end` and doesn't go through `Progress`, so it should keep naming the real range; I'll check its output isn't also per-chunk. A test should read an area whose size isn't a multiple of the chunk size. It should check that the last progress line shows a full-chunk end offset, and that the bytes read and the final `at` match the area exactly.